The front-desk benchmark measures the table map, ordering one dish, bookings and a bare durable commit on the embedded file. It measures nothing for the table and dish operations the till now performs: changing a group's main table, merging tables, and returning, giving away or repricing a dish. Those operations lock tables and send several statements each, so we need their cost on a realistic floor and the number of statements each one sends. We need that both on the file and, when CYGL_BENCH_PG_HOST names a PostgreSQL server, on that server, with a bare commit to compare against.

The benchmark file currently covers refreshing a 500-table map, ordering into a table of 30 lines, bookings against 100,000 customers, and a bare durable commit. All of these run only on the SQLite-backed file. The table operations and dish operations services are now used by the till, and both take locks and issue guarded updates. Right now there is no figure for what one of them costs, and no figure for how many statements it sends. On a server each statement is a round trip, so the count matters as much as the time.

I want a dedicated fixture for these operations. It has twelve tables: T01 to T10 open with 30 lines each, T11 idle, and T12 open with 30 lines. Each open table gets a ktjl opening record, and the two xmcs switch rows (zscz and updj) go in so the dish operations find them. I seed this in one transaction so setup stays reasonably fast. Building it is costly, so I keep one instance per engine in globals and create it lazily on first use. I reset both explicitly after RunSpecifiedBenchmarks so the database connections close before static teardown.

For the server variant I connect as an admin to the postgres database, drop and recreate a scratch database, then create the schema and seed it like a pristine install. Port and user come from CYGL_BENCH_PG_PORT and CYGL_BENCH_PG_USER, defaulting to 5432 and postgres. If CYGL_BENCH_PG_HOST is empty, each server benchmark skips with a message saying what to set, so a plain run stays file-only and does not fail.

Each operation mutates state, so every iteration has to be undone before the next one. I prefer undoing with the inverse operation or a direct update, with timing paused, over rebuilding the floor. The inverses are: change back from T11 to T01 for the main-table change, split after merge, and direct updates restoring cd_sl, tc_sl, hj, sfzs or cd_jg on the T12 line. Stored amounts are ten-thousandths, so the restoring updates write 120000 for 12.00 and 10000 for a quantity of 1. I leave a note on that, because it is easy to get wrong. Restoring only the line leaves the inserted return records in their log table. That growth is small against the line lookups, but it is worth watching. The group-change benchmark merges the ten tables first and splits them afterwards, leaving the shared floor as it found it for the benchmarks that follow.

To count statements I attach a StatementObserver to the database around the timed call only, so statements from the undo step are not counted. The count includes begin and commit. I report the last iteration's count as a "statements" counter, since every iteration should send the same number. A bare commit of one small update on ctdw gives the baseline on each engine, so the operation timings can be read as a multiple of it.

There is nothing to test beyond the benchmarks running cleanly. Each operation should succeed on every iteration, which shows the undo really restores its guards: the return guards on cd_sl and sfzs, and the merge and change operations need the expected table states. The statement counter should be stable across runs. A failing guard would throw and abort the benchmark, so that catches a broken undo. The cancelTable signature change elsewhere affects the race tests, not this file.